The dialog model lets the host hide and show its palettes, but it has no way to disable a palette. Simulated user clicks therefore still reach a palette the host has greyed out, and tests cannot catch code that relies on such clicks. Add disable and enable, with a query for the state.

Today the model keeps a hidden flag on each palette. HidePalette, ShowPalette and IsPaletteHidden use Lookup and do nothing for an unknown id. I want disabling to mirror that exactly: a `disabled` field on Dialog, plus DisablePalette, EnablePalette and IsPaletteDisabled built on Lookup in the same way. The query returns false when there is no such dialog. I could have reused `hidden` for this, but that would merge two different host actions into one, and a refusal could no longer say which of the two happened. OpenPalette already clears `hidden` on each opening, so it has to clear `disabled` too. Otherwise a palette disabled once would stay disabled after it is reopened.

The flag only matters if the simulated user actions respect it. So WhyUnreachable has to check `disabled` after `hidden` and return "palette N is disabled", and ClickItem, ClickListRow and the other actions have to go through the refusal path. Tests should cover these cases. A click on a disabled palette returns 0 and reports the refusal. EnablePalette restores reachability. Reopening the palette re-enables it. The calls are no-ops on unknown ids.